The source files are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit. I want the whole tree to match the project's formatter settings, so that later diffs show only real changes and a format check passes. Behaviour must stay exactly the same.

In this file, two statements are longer than the column limit the rest of the tree is moving to. One is the connect to QTextDocument::contentsChange in the TextBoxPane constructor: its lambda sets typed_ when writing_ is false and either removed or added is nonzero, and the call up to the lambda's opening brace sits on one long line. The other is the setPosition call in writeBox, which selects up to the block at dropped_ with KeepAnchor. Other files have the opposite problem, with lines wrapped that would fit in one, so this looks like the formatter's configuration is now being applied everywhere rather than one file being fixed by hand.

I'll run the formatter over the whole tree instead of re-wrapping lines by hand. That keeps the layout reproducible and avoids arguing over style per file. The rule is that nothing semantic changes. The lambda keeps its capture, signature and condition, the connect keeps timer_ as the context object, and the cursor call keeps its arguments. Existing tests should pass untouched. A formatter check over the sources is what would keep this from drifting again.